Today the NMEA generator exposes one hand-written builder method per sentence group: depth/heading/wind, position, and waypoint/speed. Every caller has to pick the right method by name, and the emission loop has its own switch to do the same. The goal is a single way to ask the generator for a group's burst, named by which group it is. Tests, benchmarks and the emission loop should then all go through that one path.

At present this test includes the builder header and calls BuildWaypointSpeed on an NmeaGenerator, collecting what emit sends. It then counts sentences whose position reads 4642.50000,N,00221.00000,W against those with four decimals. The generator is being reorganised around a sentence table with one entry point that takes the group. Since the test only cares about the position text, I switch the include to the generator header and call build with SentenceGroup::WaypointSpeed, passing the same navigation, time and zero offset. The assertions stay as they are.

Other call sites need the same change: the golden fixture, the benchmark, the SignalK test, the startup test, and the emission loop, which now casts emissionPhase straight to a SentenceGroup. That cast only works if the enum's values are 1, 2 and 3 in the old switch order, so that still needs a look. The SignalK test also moves from ggaCycleCount to turns.ggaCycle. This test should keep pinning that typed west-of-Greenwich waypoints go out with the coordinates exactly as typed.